The fault-injecting test server can already make the upstream misbehave at the transport level: refusing, hanging, dripping, sending garbage, huge bodies, bad chunks and so on. It cannot yet serve well-formed channel catalogues and ".asx" files whose entries name command-line options, local files, player devices or scripts instead of streams. I want such a fault, so the tests can show that the channel window still loads and that no entry reaches a player or another program, whichever open command the user picks.

This header holds the fault list in `Kind`, one commented line per fault, and declares `All()`, which returns every kind in the order listed. None of the current kinds sends content that parses correctly but names hostile things. `HugeAsx` comes closest, but it is about size and only touches ".asx". I add `HostileEntries` at the end, so the order `All()` promises stays easy to follow. Its comment runs longer than the others, so I realign the whole comment column and continue it on a second line.

I also declare `HostileAddresses()` here, returning a const reference to a vector of strings. That keeps the hostile list in one place that the fault front and any test can share. The list holds option-like strings such as "--log-file=..." and "--script=...", "file:///etc/passwd", a plain "/etc/passwd", an "av://lavfi:sine" device, a bare "-", and a "javascript:" address. In the implementation, catalogue requests under "/net" ending in ".txt" get a body built from these addresses. Each one is paired with a "bad.rm.asx" name so the file passes for its window's catalogue. ".asx" requests get an asx with one ref per address, and every other request passes through from the real server unchanged.

Elsewhere I add the "hostile-entries" name to the names table. In the test, `getsThrough` returns true for this kind, because the window should load and show entries with no error dialog. For each entry, the test selects it and triggers both the open button and open-by-player. It then checks that the shell's played list is empty and that no call on the last player stream starts with "source:".